When the commit message draft can't be written to disk (for example, the disk is full or the database refuses the write), nothing tells the user. The text stays only in memory, and the user has no idea it would be lost if the app quit. The commit composer should show a visible, red, plain-text notice whenever the last save of the draft failed. The notice should say the draft is being kept until a save works, include the reason, and disappear once a save succeeds. It also needs to follow language changes.

Today the composer view stacks the issues list and then the footer, and it reacts to findings, outline-switch failures, status and last-commit changes. It has no way to learn about a failed draft save. The composer swallowed save errors outright. On the model side, the composer now keeps the failure text in an observable `saveFailure` property with a `saveFailureChanged` notification, logs the first failure of a run once, and clears the text after a successful save. The view just needs to surface that.

I add a word-wrapping label between the issues widget and the footer. Its text format is `Qt::PlainText` because the failure text comes from an error message and could contain anything that looks like markup. A new slot, `showSaveFailure`, hides the label when the text is empty. Otherwise it shows the label with a translated lead-in sentence and the reason appended through `%1`. It colours the label's WindowText role with `Colors::red` taken from the view's palette, since that is how the view already draws attention. I connect the slot to `saveFailureChanged`. I also call it from `retranslate()`, so the sentence follows a language switch and the colour follows the palette that `retranslate` also restyles around. The slot bails out early if `m_composer` is null, in the same way the other show-slots probably guard. The header still needs the `m_saveFailure` member and the slot declaration, and this file needs the `QLabel` include.

Edge cases: an empty failure must hide the label rather than leave an empty red line taking space. Repeated failures only change the text, and the composer tests already cover the logging-once rule and the clearing on success. A view-level test could check that the label becomes visible with the reason after a refused save, and hides again after a working one.